The magnetic components view plots East, North and Up as raw nanotesla. Their large constant levels set the vertical scale, so small changes along the hole are flattened and hard to see. The user wants the linked plots to offer a way to draw each component as an anomaly about its survey median, all three on one shared scale. The title should say which medians were taken away.

Today CMagView::BeginPaint works out low and high from the raw value of every component for every observation. DrawCurves then draws Up, North and East through DrawFieldCurve with no offset. When the three levels sit far apart, or far from zero, the range is set by those levels and not by how they vary. The choice of drawing mode belongs with the plots that share a depth window. So the view takes the optional PlotLink that PlotFrame now accepts, like the other views, and asks Link().ComponentsAsAnomalies() at paint time. The constructor gains a link parameter that defaults to null.

At each paint I store one offset per component in m_offsets, in the order Up, North, East to match kComponents. The offset is the median when anomalies are on and 0 otherwise. I take a median rather than a mean so spikes do not drag it. It skips NaNs, averages the two middle values when the count is even, and falls back to 0 when there is no finite median. The range scan and DrawFieldCurve both subtract these offsets. Title reads the same offsets, so it reports what the latest paint used. Tests should pin the even/odd median, NaN readings, an empty survey, the title text, and a range that follows the shifted values.